The update engine only steps through states and has no idea when an update has ended or why. The command line has to work that out itself: it watches a port_gone flag and reads the raw state, and it has no way to set a deadline for the first answer, for the whole update, or for how long the reset is resent. The engine is also tied to the real serial port and the system clock, which makes it hard to test. I want the engine to report a finished, failed, lost, timed-out or stopped outcome with counts and a plain-words reason, so every front end reports results the same way. This is needed now because updating several ports at once depends on it.

Right now DeviceLink keeps state as a bare uint32_t. The engine writes through write_port on link->port and reads the time from tick_count and sleep_ms. For the command line only, write_frame checks port_lost after every write and sets port_gone. The dialog keeps going no matter what. After that, port_gone is the only sign of how an update turned out. Anyone who wants to know whether it finished, failed its CRC or timed out has to read the state and the tally themselves. A front end that drives many ports at once, each on its own thread, needs one clear answer per device, and each front end would otherwise write its own version of it.

My plan is to make the engine keep its own record: an UpdateEnd (running, done, failed, port lost, deadline, stopped) and an UpdateEndCause that refines it. I'll put both behind update_outcome, which fills an UpdateOutcome with the end, cause, reset_confirmed, linked, offset, image_size, the tally and a why string of up to OUTCOME_WHY_CAPACITY bytes. The engine composes that text itself, because it knows how far the update got. The test expects text like "the port went away after 1024 of 2048 bytes (adapter unplugged?)", and the caller would have to rebuild that from scratch. The why string stays empty while the update is running and when it finishes cleanly.

Limits go in a separate UpdateLimits struct inside the link: first_answer_ms, finish_ms, reset_for_ms, plus optional names so the why text can mention the flag the user typed, such as "--wait". init_link sets all of it to zero, and zero means "no limit". That keeps the dialog's behaviour exactly as it is: wait forever for the first answer and resend the reset until it is acknowledged. I'm keeping the limits separate from timeout_ms on purpose, because timeout_ms is only the per-request resend age and changing it would change what goes over the wire. To enforce the limits I need started_ms, resetting_since_ms and a resetting flag. The Start entry action resets linked and resetting along with the tally.

Two edge cases need care. First, a lost port while the reset is still outstanding is not a failure. The image has already been verified, so it counts as done with CAUSE_LOST_ON_RESET, and reset_confirmed is what tells the two cases apart. CAUSE_RESET_UNANSWERED works the same way when reset_for_ms runs out. Second, once the update has ended, step_update has to do nothing, so a vanished device gets no more writes. start_update is the only way to begin again: it puts the state back to Start and clears end and cause. stop_update ends a running update as stopped, for Ctrl-C and the like.

To make this testable without hardware, the engine should reach the line through a Transport and get the time and pauses through an EngineClock, both stored in the link. init_link sets no_transport and system_clock. Whoever opens the port sets serial_transport. The port_gone field goes away, and loss detection moves behind the transport, which I still need to check in the transport code. While I'm at it, state and enter_state's parameter become UpdateState. Every caller that set link.port to a dummy, or read port_gone, needs updating. The tests attach a fake instead, and the CLI maps UpdateEnd onto its result names.

The tests should confirm that each end comes out with the right words: done with reset_confirmed set and an empty why, with offset and blocks_acked correct; failed on a wrong CRC; port lost with the exact sentence and no further writes; each deadline cause when its limit passes; and stopped. Those checks should run on a fake clock so the timing is exact.